The test fakes lag behind the platform interfaces. The file-dialog interface now lets callers choose a single file or several, returns each file's display name alongside its local path, and can pick a folder. A share sheet for text and files is also being added. The fakes still offer only the old multi-file, path-only dialog and have no share fake. Tests need scripted fakes for all of this so they can drive and check these flows.

The fake FileDialogs currently has a single method, openFiles(QString), which ignores the title. It counts calls in an int, throws PlatformError when `fails` is set, and otherwise yields a QStringList of paths. The interface in plat now takes a `multiple` flag, returns QList<PickedFile>, and adds pickFolder returning std::optional<QString>. The old override no longer matches and won't compile. The header has already moved the class and changed its members to `files`, `folder`, `fail` and a `calls` string list, so the definitions have to follow. I'm logging calls as strings, like "openFiles" with the flag, or "pickFolder", rather than keeping a counter. That way a test can assert which dialog was asked for and whether more than one file was allowed, not just how many times it ran. pickFolder hands back `folder` as is, so a test can leave it empty to mean the user closed the dialog.

For the new ShareSheet fake, shareText and shareFiles throw before they record anything when `fail` is set, so a failed share leaves no trace. On success, "text <subject>" or "files <mime> <subject>" goes into `calls`, with the text or the paths and the origin rect stored separately. Tests should check both branches, and that the recorded origin and mime type match what the caller passed.